The exclusion code and the helpers it depends on still use naming carried over from the old Basic-style codebase: type and method prefixes such as `sub`/`fct`, a `c`-prefixed recordset class, capitalised method names on the recordset, registry and message helpers, and Hungarian or capitalised state fields. This clashes with the camelCase style of the rest of the Qt code and makes call sites harder to read. Bring these names in line with the project's conventions across the engine, store, windows code and tests. Behaviour, messages and the exclusion rules must stay exactly as they are.

Today `Exclusions` exposes `subPrepareExcludedList`, `subPrepareExcludedCurrent`, `fctIsExcludedFile` and `fctIsExcludedFile_Current`. The first reads the excluded-files setting and the `FilesNotToBackup` registry values through `RegEnumValueNames` and `RegGetText`. The second reads the current item's id and source folder from a `cRecordset` via `Fields`, then walks a `Clone()` of the table with `Eof`/`MoveNext`, collecting that item's exclusion keys. Errors go out through `ShowMessage`. None of this logic is wrong. The names are the problem: prefixes that describe whether something returns a value, and PascalCase methods sitting next to camelCase Qt code.

I want a rename only. The prepare functions become `prepareExcludedList` and `prepareItemExclusions`, which says what the second one does rather than echoing "current". The predicates become `isExcludedFile` and `isExcludedByItem`. The recordset class becomes `Recordset` with `field`, `clone`, `eof`, `moveNext`, `moveFirst`, `find` and `deleteRow`. I choose `deleteRow` over a lowercase `delete` because that is a keyword. Registry accessors become `valueNames`, `textValue`, `setTextValue` and `setRawValue`, and `ShowMessage` becomes `showMessage`.

I could keep the old names as thin forwarding aliases and migrate gradually. But that leaves two spellings for every call and invites new code to pick the wrong one. The rename is mechanical, so I do it in one go across every caller.

Because the header moves from `store/cRecordset.h` to `store/Recordset.h`, every include has to follow. That covers this file, `windows/ItemExclusionRows`, and probably more that I still need to grep for. While touching the include block here I sort it, so `engine/AppContext.h` moves up with the other engine headers. The same sweep reaches `BackupRun` and its `RunState` fields (`BackupRunning`, `RunMode`, `glngBackupErrors`, `giAnzFailureFiles` and so on), `JobItem` members like `BackupFrom`/`BackupTo`, and free functions such as `LoadBackupSet`, `JobTitle` and `fctSizeText`. Helpers in the item exclusion rows code get the same treatment, for example `subAddAsExcludedCurrent` with its `p_lIdBackup` parameter. The `Exclusions` header declarations must change in step with the definitions. The `JobColumn` enum names like `IdBackup` and `BackupFrom` are column identifiers tied to the stored data, so I leave them alone.

I need to be careful that user-visible text does not change. The error strings in `prepareItemExclusions` still begin with "subPrepareExcludedCurrent: " and keep the German duplicate-key wording, and I leave them as they are. Renaming that prefix would alter messages users or logs may rely on, which is outside a pure rename. The clone-based walk has to stay a clone, so the caller's cursor position is untouched. The early return after a caught `QvError` stays too, as does the `backupRunning` branch in the item check.

The existing exclusion tests are the regression net, and they only need their call sites renamed. `patternList` still checks that settings and job patterns decide `isExcludedFile` without raising message boxes. `filesNotToBackup` still pins down the " /s" switch handling, environment expansion at preparation time, and that a literal "/s" inside a path is not treated as a switch. The test helpers `makeJob` and `standOnItem` move to `Recordset` and the new cursor methods. If those tests pass unchanged in substance, the rename has not shifted behaviour.